Messages in the main window's message bar, such as "UI has been saved successfully", cannot be read by screen readers. No control in the window exposes the message as its accessible text, so a user of assistive tools never learns that a save or other action succeeded. The message should be readable that way while it is on screen, and it should stop being readable once it disappears from the bar.

MessageBar keeps the current message, and the existing test reads it back through currentMessage(). The bar also has a QTimer child that decides how long a message stays up. As far as accessibility goes, though, nothing in the MainPage's widget tree probably reports that string as its Name. Assistive tools ask each widget for its accessible interface, and none returns the message. So the text needs to live in a widget whose accessible Name is the message, for example a label, or a widget whose accessible name is set alongside the visible text. That Name must be cleared in the same place where the timer removes the message from the bar. Otherwise a reader would keep announcing a message that has gone. Only raising an accessibility event would not be enough, because a tool that queries the widget later would still find nothing.

The accessor should describe what is on screen, so I'm renaming it to shownText() and updating the replacement test to match. The new test builds a RootApp and shows a message. It then searches the page's child widgets for one whose accessible Name equals the text. To cover expiry, it sets the bar's timer interval to 1 ms, shows the message again so the timer restarts, waits 20 ms, and expects that same widget's Name to be empty.